The file layer has no way to do a gathered (vectored) write, so callers that hold several buffers must join them or write each one separately. We want a gathered write that lands at a given offset as one write. It must stay visible to the tests that stand between pwrite and the disk, such as the recording, fault-injecting, counting and holding ops. If a gathered write goes straight to the host, those tests miss it and their power-loss and fault results stop being true.

Today Ops holds pwrite, write, ftruncate, fsync, open, unlink and link. kHost fills each with a thin wrapper over the host call, and replace() swaps g_ops for whatever a test passes in. I want to add a pwritev slot backed by ::pwritev in kHost. The risk is that every test table replaces pwrite but would leave pwritev unset or copy the host's, so gathered writes would skip its recording or injected faults. I could make each test table forward pwritev itself, but then each one has to repeat its pwrite logic. It is also easy to forget when a new table is written. So in replace() I clear pwritev whenever pwrite is no longer host_pwrite and pwritev is still host_pwritev. The free function osio::pwritev then falls back: it sums the iov lengths, copies the buffers in order into one heap buffer and hands that to g_ops.pwrite as a single write at `at`. For a zero-length total I allocate one byte so the buffer is never empty.

The Ops aggregate gains a member, so the existing test tables get an explicit nullptr entry, though an omitted last member would be nullptr anyway. I add it to each one I know of, and any other Ops initialisers still need a look. The header also needs sys/uio.h and a note on the fallback. A test should check three things. A replaced pwrite sees one call carrying the joined bytes at the right offset. Host ops still reach ::pwritev. A table that sets its own pwritev keeps it.